When a write to the store or report file fails, for example on a full disk, the file can be left ending mid-line. The user gets no clear word on which file failed or where it now ends. Failures should name the file involved and leave it ending on a whole line. A store file that never received an answer should also be cleaned up on every path that closes it, not just one.

Right now Session builds both `store` and `report` from just the console, so OutFile has no way to say which file a failure message is about. Removing an empty store lives only in `resetChoices`, which checks `tell() == 0`, closes the file and removes it by path. `selectFiles` and `closeAll` just call `close()`, so a store left empty when the input ends early stays on disk. OutFile is moving to a plain descriptor. It will cut back to the last whole line on the first failed write and take a role name plus a close-on-failure option. Session should therefore give its files "store file" and "report file", and close the report once it fails.

Rather than copying the tell-then-remove logic into each caller, I want one Session helper, `closeStore`, that calls OutFile's `closeRemovingIfEmpty`. That method removes the file only if its name still points at the file that was opened, which is something a path-based remove cannot check. `resetChoices`, `selectFiles` and `closeAll` should all switch to it. Tests should cover three things: an empty store is removed on every close path, a non-empty one is kept, and a failed report write leaves the file ending on a whole line, with a message naming "report file".